The script compiler spells out the same facts in several places. Table limits such as quotes, sounds, names, levels, music lists, actors, states and startup slots are hand-typed numbers that can drift from the real table sizes in the script record. The word-separator test and ASCII case folding are duplicated across the compiler, the actor assembler and the archive code. The top-level command dispatch is a long chain of string comparisons. I want each limit to follow its table and each shared rule defined once, with no change to what compiles, what gets reported or what gets stored.

Today the compiler file keeps its own constants: kMaxQuotes 128, kMaxSounds 400, kMaxNames 10, kMaxLevels 50, kMaxMusicLists 5, kMaxActors 240, kMaxStates 190 and kStartupSlots 30. The actor assembler repeats kMaxStates 190 and clamps the actor count with a bare 240. Music reads 11 songs per list as a literal, and the compiler-mode-2 startup loop counts to a literal 30. None of these values is tied to the arrays in ConscriptContext or MusicEntry, so resizing a table in the record would quietly leave the compiler checking the wrong bound. That is the real hazard here.

My fix is to derive the limits from the array types. A kCapacity template over std::extent_v goes in the shared script header. The header also defines kMaxDefines, kMaxActors and kMaxStates that way, so the compiler and the assembler read the same values. The compiler file keeps only the limits it alone uses: quotes, sounds, startup slots and songs per list. For Name I take the table by array reference and use its extent. Then volume and skill names each get their own bound instead of sharing one kMaxNames. If either array's extent is not 10, the accepted count changes, so I need to check both extents. The same check applies to every other table whose constant I drop.

Levels and music lists each repeat the same tail: check for room, report a full table, otherwise store and bump the count. I fold that into one templated Append over the table reference. It keeps today's contract: a full table is reported through Full, its contents stay as they are, and the return is 0 either way. The comment should say that no error is counted.

The separator helpers are also duplicated. IsSeparator and IsSkippable in this file test the same four bytes in a different order, and ActorAssembler has a third copy. I move one constexpr IsWordSeparator into the header and use it everywhere. FoldCase becomes the common AsciiLower, and ReadUntil takes its upper-case byte from AsciiUpper instead of computing it inline. That should behave the same as long as the common helper only maps ASCII letters. That needs a quick look, because the SSE search relies on exact ASCII case behaviour.

Dispatch becomes a static table of word and member-function pairs. The table makes the command list easy to read and extend, and I prefer it to a map for such a short list. The comment and actor entries need tiny wrappers: LineComment, BlockComment, PlainActor, UserActor, VolumeName and SkillName. An empty token still returns 0, and an unknown word still goes to the observer and counts one error. The entries stay in the old order, though the words are distinct, so order doesn't matter.

I also plan to remove NamesADirectory from CompileFile. That is the one edit that could change behaviour. It is only safe if opening the script itself refuses a directory, and the archive code now works from a file identity and a size check, which suggests it does. I still have to confirm that a name that is empty or ends in "/", "." or ".." still fails with "cannot be opened". Tests should cover that case, unknown words counting one error, and a full levels table and a full music table. They should also check that each name table fills at its own extent, that 11 songs are read when the volume is non-zero and 2 otherwise, and that ReadUntil's case-insensitive terminator search is unchanged.